Exporting the phone book writes its file through a separate Qt-specific path, not through the app's usual file-saving routine that other saves go through. The export should save through that same shared routine, so its behaviour and failure reasons match the rest of the application.

Right now mnuExportPhoneBookClick builds the export bytes and hands them to a QSaveFile. It fails if open, write (byte count mismatch) or commit fails, and it takes the reason from errorString, or from a fallback phrase when that string is empty. That means phone book export keeps its own write logic, while the project already has files::saveBytes in setting_files.h. That routine takes a native path, a raw byte buffer with a length, and a std::string for the failure reason. I'll call it instead of patching QSaveFile further, so every save reports errors the same way.

The path goes through QFile::encodeName so non-ASCII names reach the native API correctly. The QByteArray is passed as a uint8_t pointer with a size_t length. The reason comes back via fromLocal8Bit. The include switches from QSaveFile to QFile. One edge case: if saveBytes fails but leaves why empty, reason stays empty and no warning appears. I still need to check that it always fills why. A test should export to an unwritable path and confirm that the warning includes a non-empty reason and that an existing file is left alone.